Scripts are read without retries or any error box. When a script is missing or momentarily unreadable, loading just fails silently. It should retry and then ask the player, the way system files do. Callers also need a way to tell whether the current directory holds a game.

Today `LooseFileAccess` has only two modes. Plain reads with no box and is what scripts use. PromptLimited caps the size and shows the Retry/Cancel box. A script that is locked for a moment or missing therefore fails quietly, while the system-file path already has an Abort/Retry/Ignore box. I'll add a third mode that tries 10 times and then falls back to that system-file box, and I'll have `loadScriptInto` read with it. When the reader needs to stop, it should go through the shared abort handling rather than `std::_Exit`. Ignore, which is the headless answer, still gives up, so the loader's "not found" failure stays.

I also want a single name for the start script and a `holdsGame()` query on `GameFiles`. That way a launcher can check for the start script, whether it sits in an archive or is a loose file, before it opens a window. The read and lookup code for the new mode still needs writing in the implementation file. The loading test should pin that a missing script now brings up a second box, captioned "File Access Error", with AbortRetryIgnore buttons and text that begins with the file name and error code 2.